Edits that command reactors make to the drawing while a host command ends are currently not undone when the user runs UNDO on that command, so part of the command's effect is left behind. What the reactors change at command end should be taken back together with the command.

Right now InvokeCommand sets the outcome, fires commandWillStart, runs the command function and then fires the ended, cancelled or failed notification. The undo group for a host command is probably closed when the command function returns. That is before the reactors hear that the command ended, so anything they change in response ends up outside the group. I want the group to stay open until those notifications are done. Commands also nest, because InvokeCommand can run inside another command. So I keep a depth counter, g_depth, and expose it through CommandDepth. I increment it just before fn() and call CloseUndoGroup(g_depth) after the outcome switch, then decrement.

Passing the depth means only the command that opened the group closes it. An inner command's notifications cannot close its caller's group. The undo side has to remember which depth opened the group. A test should have a reactor modify an entity on commandEnded and check that UNDO reverses that modification. It should also cover a nested command.